When a Zlibrary search or intro lookup fails, all the user gets is a bare "empty" error. It does not say which page was being read or what went wrong: a bad status, a body that is not UTF-8, no body element, or a missing search-result box. Every failure also looks the same in logs. Search results can also carry a preview cover address that the EPUB cover code cannot use, so the failure only shows up later. Errors should name the page asked for and the cause, and such results should be left out of the search.

Right now `Zlibrary::search` and `Zlibrary::getIntro` pass the fetched response to `site::checkedPage`, which throws a default-constructed `EmptyError` for a non-200 status, invalid UTF-8 or a missing body. `search` then throws the same empty error when `getElementById("searchResultBox")` finds nothing. Nothing tells those cases apart. `buildResult` takes the image's `data-src`, rewrites `covers100` to `covers200` and keeps any string that `Url::parse` accepts. That can still be an address the cover step cannot use.

The shared `site::checkedPage` is changing to take the requested `Url` as its first argument, so that it can build `EmptyError(address.text(), cause)`. Both calls here need to pass it: `address` in `search` and `from.url` in `getIntro`. For the missing result box I throw `EmptyError(address.text(), missingElementCause("#searchResultBox"))`. I keep the id in one constant, `kResultBoxId`, so the lookup and the message cannot drift apart, the same way the chapter-reading code names its ids. For covers I reuse `epub::isUsableCoverAddress` rather than writing a scheme or host check of my own, so search and cover download agree on what counts as usable. An unusable cover drops the whole result, the same as an unparsable one does now. `getIntro` still returns an empty string when the description box is missing, because that is not an error.

Tests should pin a few things. A search page with no result box gives an `EmptyError` that carries the search address and names the missing `#searchResultBox`. A non-200 response on either call names the requested URL. A result table whose `data-src` parses but fails `isUsableCoverAddress` is skipped, and the other tables on the page are still returned.